The grid module's accessors for the frame (the `df` property, `get_changed_df`, `get_selected_rows` and `get_selected_df`) should hand Python a plain frame, or a plain list for the selected rows, every time. Today how their return values are typed and converted is fragile. The module should build reliably and these calls should behave the same as before.

Each of these lambdas lets the compiler work out its return type from what it returns. For the `df` getter that is whatever `self.attr("_df")` yields, which is a lazy attribute accessor rather than a `py::object`. In `get_selected_df` it is an item accessor from indexing `iloc`. `get_changed_df` is worse. Its conditional mixes a `py::object` (the frame) with an item accessor from `frame.attr("iloc")[order]`, so the type the ternary settles on depends on conversion rules between those two. Handing pybind11 accessor types to cast back to Python is probably where the build trouble comes from. Even where it works, the deduced type is not something I want the binding's signature to depend on.

I will give every one of these lambdas an explicit `py::object` return type. The accessors then convert, and with them the attribute or item lookup runs, inside the lambda. The ternary's branches also convert to one clear type. I am including `get_selected_rows`, which returns a `py::list`, for consistency. That probably changes its generated signature text from list to object, which is acceptable. The setter stays as it is. Tests should check that `df` returns the frame itself, that `get_changed_df` returns the unsorted frame when `row_order` returns None and the reordered frame otherwise, and that the selected-rows calls return the expected positions and rows.